After a server login, the day chart's read waits until the main window has applied all its own settings and look. Only then does it leave. The user waits longer than needed for the chart. The read should leave as soon as the login is known. It should still ask for the stored series, the checked accounts and today.

Today PrepareShow only applies the window's settings through TryFormShowSettings. FormShow later resets the start-up state, writes the start log line, runs FormShowStages and starts the chart read. So the read always comes after the settings and look. The charts tab's combos and checkboxes only get their stored values when the window's settings are read. An earlier read would ask for defaults. I want a settings-level reader that returns the two series indices and the three checked flags. Accounts 2 and 3 count only when switched on. It must not write the defaults, because the window's own reader writes those later. This header declares that reader and a small struct with the defaults 1, 2 and true/false/false.

PrepareShow can then reset, log and show the stored choices on the charts tab, and start the reads. FormShow skips its own reset and log when this has happened. A test should pin down several things. The chart refresh fires once, before the window is built. It asks for the stored series, weekday 7 for today, and checks with account 2 only when it is on. Afterwards the window shows the same choices.